Starting a process today means the caller hands over one pre-quoted Windows-style command line, and POSIX has to split it again by Windows quoting rules. Callers should instead pass the plain list of arguments, with the first naming the program. Each platform then delivers those arguments unchanged, and no caller has to hand-quote anything.

Right now the Win32 startProcess takes a single commandLine string and copies it into a mutable buffer for CreateProcessA. So every caller builds that string itself. The helper launcher joins quoteArgument tokens with spaces, and launchTarget wraps the exe path in quotes. The interface comment says POSIX has to re-split that string by Windows rules to get an argument vector. That is the wrong way round. The portable input is the vector, and only Windows needs one flat line.

I'll change the signature to take a std::vector<std::string> of arguments. On Win32 I'll build the mutable buffer from quotedCommandLine(arguments), which needs core/paths.h. Callers then pass vectors: helperArguments, and {exePath} for launchTarget. Empty arguments and trailing backslashes must quote correctly, and an empty vector should give an empty string. Tests should check quotedCommandLine on awkward values. They should also check that the recorder program receives exactly the vector it was given.